When automatic port detection finds exactly one programming station, programming a single lock from the transfer list goes through that station. A batch run ("Prog." over marked rows) should do the same, but a row whose station column is empty does not reliably reach it. That happens when the list was opened before the scan found the station, and the lock table offers no station to assign in this setup anyway. Such rows should be programmed through the one station found, as a single lock's job is. Batch and single programming should behave alike.

The batch run works row by row and has to pick a port for each lock. The existing test OnePortChosenByHand covers one case: with a port chosen by hand and no station scanned, the row's station serial is empty and the lock is still reached on that port. The automatic-detection case has no such cover. There, a row with an empty station column probably ends with no port and the row is refused, even though only one programming station exists and there is no doubt which one to use.

The cause is timing plus the setup. The station columns are filled when the list is loaded. If the scan finishes later, the rows keep empty serials. With a single station found, the lock table offers nothing to assign, so the operator cannot fix the row by hand. The single-lock start should handle this by falling back to "the only station found". For the batch, I want the same decision, not a second rule written just for it.

So I am adding one shared rule in the station code. It applies only when Stationen_Anzahl is exactly 1. It walks the candidate rows up to letzteKandidatenzeile and picks the row with a non-empty serial whose name is not the desk station (Tischstation). It returns nothing otherwise. The single-lock start and the batch's per-row port lookup should both fall back to this rule when the row carries no serial. With two stations, a lock without an assignment must still be refused as before. A desk station sitting beside the programming station must never be chosen. Where the batch resolves a row's port still needs a look, to be sure the fallback only applies when the serial is empty and does not override a real assignment.

For the test, the batch steps are duplicated, so I am moving them into a small helper, ersteZeileProgrammieren. It marks row 1, answers No to both questions, presses "Prog.", enters the admin code and waits until the Stapellauf reaches Beendet. OnePortChosenByHand then uses this helper.

The new test, OneStationFoundServesTheRows, turns on automatic detection and loads the list while no station is known. It checks that the station serial column is empty. Then it fills the station state directly: one station, one port candidate, and table row 0 with the station serial, a name and port "1". It runs the helper and expects row 1 to be marked ">>" and the simulator's first command to be 4. On failure it prints the row's status column, so a refusal message is visible instead of a bare mismatch.